The code that builds a one-value capability container and sends it as MSG_SET exists twice. The test helpers have a free SetOneValue that takes the host session. The twscan command-line tool has its own copy with an out-of-memory check. The test version dereferences the GlobalAlloc/GlobalLock result without checking it, so the two copies behave differently. I want one shared routine on the host session that both the tests and twscan use, so the handling stays the same everywhere.

Today the test helper header has an inline SetOneValue(host, cap, itemType, item, group). It allocates a TW_ONEVALUE with GlobalAlloc(GHND), locks it, fills ItemType and Item, unlocks it, sends DAT_CAPABILITY MSG_SET through host.Ds, frees the block and returns the code. It never checks whether the allocation or lock failed. twscan's SetOneValue repeats the same steps but does check for failure. On failure it prints a message and returns kTwscanFailure, and after the call it interprets TWRC_CHECKSTATUS. The shared part is the container plumbing, and it belongs on HostSession next to Ds, ConditionCode and OpenSource.

I will add HostSession::SetOneValue(cap, itemType, item, group = DG_CONTROL) and declare it in the session header. It takes the allocation check from twscan: if GlobalAlloc returns null or the lock fails, it frees any block it got and returns TWRC_FAILURE without calling the source. It then removes the inline helper from the test header. A free function that takes the session would also work. A member fits better, because every caller already holds a session, and the tool can then drop its own copy.

Every test call site has to change from SetOneValue(host, ...) to host.SetOneValue(...). That includes Ready and the mechanism-mismatch test in this file, and the other fixtures that set pixel type, resolution, transfer mechanism and file format. twscan's wrapper keeps its reporting and CHECKSTATUS handling and calls the member with the default DG_CONTROL group. Its out-of-memory message now goes away: memory failure comes back as TWRC_FAILURE, and that path still needs a look. The existing tests should pass unchanged, since a success still sends the same MSG_SET.